The workbench's glTF handling rebuilds a file from the scene alone, so opening and re-saving loses everything the scene has no shape for: meshes, materials, cameras, other animations, extras. Saves should carry the file through and write back only what the scene changed. The benchmark program still needs to compile and draw its synthetic character.

The glTF code is becoming a document that holds the file it read. The skeleton view now places joints from that document as well as from the scene, so viewOf needs both the scene and a document. This benchmark program calls viewOf in two places. One is paint, where it builds the SkeletonView each frame. The other is run, where it frames the camera from the bounds of the posed meshes and the skeleton. Both calls still pass only host.scene(), so they will stop compiling.

The benchmark never opens a file. Its character comes from the synthetic scene, so it has no document of its own, and it cannot borrow a session's document the way the window steps do. I'll give Bench a default-constructed GltfDocument, which is a document of nothing, so the joints stand where their centres put them. It lives beside host, and both call sites pass it. I keep it as a member rather than building a temporary at each frame, so paint doesn't make a new document every time it draws. The synthetic-character test already passes a fresh GltfDocument(). It checks that joint counts and positions match the posed worlds, and that is what guards the behaviour the benchmark relies on.